Several test fixtures each carry their own copy of code that writes bytes to a file in the temporary directory and reads it back, returning "<missing>" when the file is absent. The copies have drifted; for example, only one checks the written size. Consolidate them into one shared behaviour.

In this fixture, Write opens a QFile with WriteOnly, asserts that the open succeeds, and writes the bytes without checking how many were written. Read returns the file's contents, or "<missing>" when the open fails. The same pattern is repeated in other fixtures with small differences. The form fixture adds Truncate and asserts that the written size matches. The start-files test has only the writer. Because each fixture carries its own copy, the checks drift between them.

I will move both operations into a shared header under tests/support, as WriteTestFile and ReadTestFile, and make the fixture methods thin wrappers so that existing call sites keep their names. The shared writer should assert the open and the full write, which is probably the strictest variant. The reader must keep returning "<missing>" so that current expectations still hold. The shared helper needs a short test of its own. It should cover a write followed by a read that returns the same bytes, and a read of an absent file that returns "<missing>".